The `average` command can be pointed at an output that is one of its own input frames. With `--force` it would then overwrite a source picture. It should refuse in that case, exit with status 1, say which output clashes with which input, and leave the frame untouched.

The existing test covers only one case. Without `--force`, `average` keeps an output file that already exists, and the mean it writes elsewhere matches what the averager produces. With `--force`, the output is presumably overwritten whatever it is. So `-o ./in1.bmp --force in0.bmp in1.bmp` would clobber a frame the mean is built from, and the input would be lost. The check has to look at the same file however it is spelled, so `./in1.bmp` must match `in1.bmp`. That means comparing resolved paths, or possibly file identity, rather than raw strings. It also has to run before any frame is read or any output opened, and `--force` must not skip it.

The test pins down three things. The exit status is 1. The output begins with the text "./in1.bmp: it is in1.bmp, one of the pictures it would be made of", which names OUT as typed and then the matching input. The bytes of in1.bmp are unchanged afterwards. The other methods that build a stack of frames probably share the output-opening path, so they should get the same guard; that still needs a look.